Every refresh of the grade menu repaints everything, even when no new run was recorded. Form_Activate and the view handlers hide the ranking lists, the start buttons and the wait panel and then show them again within one quick piece of work, so Qt repaints every list and flashes the panel. That costs time and flickers on each return to the menu. A quick refresh should repaint only what actually changed: a list that got a new run. A slow refresh must still show its wait panel and progress bar while events run, and the screen must end up exactly as the menu drawn afresh.

Right now the menu's refresh paths call show, hide, setVisible and setEnabled directly on the widgets. Form_Activate shows Picture2 and ProgressBar1, Option2_Click and Option1_Click hide every List5 through hideLists and disable every Command4 through disableStartButtons, and ApplyLevelRules and showListsOfRecordedLevels turn them back on where the level allows it. In a quick refresh these are immediate toggles, and each hide followed by a show invalidates the widget, so the next event run repaints every list viewport and the wait panel. The benchmark even checks that the lists are painted at every refresh. That makes sense only because the code works this way today.

The cause is that visibility and enabled changes reach the widgets at once, even when nobody can see the intermediate state. What matters is the state at the moment events can run, because only then can anything be painted. PacedEvents already marks that moment. Inside a Work scope, letRun processes events only after the interval has passed. So I want a holder that keeps the wanted visibility and enabled state per widget during work, and applies the net result only right before events run or when the outermost work ends. If a list is hidden and then shown again within one quick scope, nothing reaches the widget and no repaint is queued.

I could instead make the code smarter about skipping hideLists when nothing changed. That spreads the logic over every handler, and it breaks the slow path, where the lists really should vanish while the wait panel shows. A holder keyed to PacedEvents keeps every call site's intent unchanged. So PacedEvents gets a hook, set through setBeforeShowing, that runs before processPendingEvents and when the depth returns to zero. It also needs runNow, so that the final step of Form_Activate can both bring on the held state and flush events in place of the bare platform::processPendingEvents. The window holds an m_held of type core::HeldStates built on m_events. Every show, hide, setVisible and setEnabled in these paths goes through it. Calls that do not touch visibility, such as raise, setText, setChecked and m_layout.resize, stay direct. Label text changes still repaint their labels, which is correct.

There are edge cases. Outside any work, a held call should probably apply at once, which is presumably why working() is exposed. Reads such as isVisible or isEnabled made during work would see the old widget state. I need to check that nothing in these handlers branches on them. Option2_Click returns early after letRun when SelectingDefaults is set, but the Work destructor still brings the state on, so nothing stays held. Nested work from Form_Activate calling Option2_Click and ApplyLevelRules must flush only at the outermost end, which the depth check handles. The practice-level loop that hides seven widgets per column goes through the same holder.

The benchmarks need updating. BM_MenuRefresh can no longer demand a paint on every refresh. It should instead check that the ranking is still counted and visible. BM_MenuRefreshAfterRun should count paints per level and demand one for the renewed list among the columns visible at 1024 by 768.

Tests should pin down three things. First, a quick refresh with nothing new paints neither the list viewports nor Picture2, yet List5 ends up visible and Picture2 hidden. Second, a new run at one level repaints only that list. Third, the grabbed screen equals a fresh grab of the window, and a later label change shows up as a difference, so stale regions cannot pass unnoticed. A slow-clock test should also observe that the wait panel and bar are visible, and the lists and start buttons hidden, at each event run during the refresh.